When a page of companies is checked against the AFIP register, the code fetches every column of each CUIT's row, even though only the registered name is used to compare with the company's name. The check should load just what it needs so that it runs lighter on each page.

Today BuscarVarios builds its query from Columnas() and reads each record through Leer into a full InscripcionPadron. It returns those rows keyed by cuit. The page check in Verificacion then sends each row through ArmarLineaPadron, which builds display text, IVA condition and a motive. RevisarPadron uses only the resulting state and the denominacion. I'll replace it with NombresEnPadron. It selects only CUIT and DENOMINACION and returns a hash from digits to the trimmed name. The key comes from DigitosDe on the CUIT field. A null name goes through NuloATexto. Empty or malformed inputs still return an empty hash before any query, and duplicate keys are still removed.

The name comparison is pulled out of ArmarLineaPadron into CompararConPadron. That way the page check and the detail line share one rule instead of drifting apart. RevisarPadron builds a minimal InscripcionPadron from digits and name, switches on the state, and reports the registered name directly. Other callers of BuscarVarios probably need a look. Tests should pin down the three states: not found, empty company name counting as a match, and a different name. They should also check that a trimmed name comes back under its digits.